Some of the command-line tool's messages still come out only in English, even for users whose locale selects Chinese. These are the note when an undo's journal cannot be marked undone, the complaint that --sheet needs --map or --plate, and every option-parsing error, which shows the parser's raw wording. All of these should follow the user's language, like the rest of the tool's output.

Today `undoAndReport` builds its "could not be marked undone" line with a literal English format string. `execute` throws `UsageError` with an English literal for --sheet without --map or --plate. In `runCli`, the `CLI::ParseError` branch prints `error.what()`, the option library's own English text, before `clitext::seeHelp`. Every other message goes through the two-language `CoreText` table, so these three are the gaps. I'll add `sheetWithoutWorkbook` and `journalNotMarked` entries, with Chinese first and English second. The journal entry uses a `%1` placeholder filled with `result.journal`. It already carries the "quorbel-cli: " prefix and a trailing newline, like the neighbouring journal messages, so I can `fputs` the filled text directly. The exit-code logic stays as it is.

Parse errors need more than a table lookup, because the library's message has to be mapped to our own wording. I'll write a helper in its own header. It takes the `App`, the error, and the last command-line argument, or an empty string when `argc` is 1. I pass the argument because the library's text probably doesn't always name the token at fault, for example a trailing option missing its value. Tests should check under a Chinese locale that the sheet error, the journal-not-marked note and the common parse failures (an unknown option, a missing value) come out in Chinese. They should also check that a failed parse still exits with `exitBadInput` and still ends with the see-help hint.